Several small problems in the virtual board window. The build runs on a single core and is slow. The status line shows English text even though the rest of the interface is Chinese. A UART terminal opened from the board is shown wherever the window system drops it, and it often covers the board's ports and display. Closing one of those terminals can end the whole program, when only closing the editor should. The board should build on all cores and keep each file's compiler messages together in the log. It should show its status in Chinese. Its terminals should appear beside the board, clear of its face, and they should not be able to end the program.

Right now `start()` launches `make` with no arguments, so it runs one job at a time, and the log line only says "make (in dir)". `setStatus` puts the text into `statusLabel_` exactly as it is given. `openTerminal` creates a `TerminalWindow` with `WA_DeleteOnClose` and shows it if the board is visible, but never positions it. It also keeps Qt's default `WA_QuitOnClose`, so if the terminal is the last quitting window left, closing it quits the application. The editor now closes the board and the terminals itself in its close handler, so each terminal should set `WA_QuitOnClose` to false and leave that decision to the editor.

For the build I pass `-j` with `QThread::idealThreadCount()`, clamped to at least 1, although that call already returns 1 when it cannot count the cores. I add `-O` so that parallel output is grouped per target instead of being interleaved in the log. The log line should echo the real arguments so a user can repeat the command. For status text I run it through `inChinese` from `platform/messages.h`, converting through std::string in both directions. I keep translation in this one place, not at every caller, and callers keep passing their usual strings. That assumes `inChinese` passes through text it does not recognise, which I still need to confirm.

For placement I use the shared `placeBeside` from `screen_fit.h`, which the editor and the terminal opener also use now. I pass the board's "face" as a region to keep clear: it runs from the frame's top-left to the frame's right edge, at the global y of the tabs' top. Everything above the tabs holds the ports and the display. I only place the terminal when it is actually shown, after `show()`, so the frame is known. Tests should check the `make` arguments and that a terminal does not overlap the face when the screen has room. They should also check that closing a board terminal leaves the program running.